The BIOS chain test and the costate/slice decode tests compile functions with no storage class, so they silently depend on where the compiler places such functions by default. They should state root placement explicitly, so their expectations hold whatever that default is.

Today the test in this file writes a BIOS.C whose kernel_init holds a #GLOBAL_INIT block. It then compiles a program whose init holds one too, and asserts that the BIOS chain ends in a jump into the program's chain. None of these functions carries a storage class, so which memory they land in is left to the compiler's default. The assertions about the chain's fragment calls and the jump were probably written with root placement in mind, where a call is a plain near call. If default placement changes to xmem, or becomes configurable, the emitted call sequences would probably differ and these tests would test something other than what they describe.

I am marking kernel_init and init as root. In the costate tests, the f that holds a slice or a costate becomes root too. This is better than pinning a global memory-map setting in the fixture, because the intent stays local to each source string. The tests should still pin down the same chain order and the same decoded bodies. Other tests that decode placed bodies may need the same treatment and still need a look.